The rulers are drawn straight over the drawing, so their ticks and labels get lost against whatever lies beneath them. They should sit on a band of their own that contrasts with the ruler colour: dark behind a light ruler colour, light behind a dark one.

The drawing-surface layer has no way to paint a solid box. Its only box call, SurfaceLine, outlines the box with the given corners, and everything else is lines, pixels, circles and arcs. The ruler code needs to fill a rectangle behind the ticks before drawing them. I could fake the fill with rows of GdiLine, but that is slow, and because each line leaves out its end pixel the edges would be off. I could also have the view code call ActiveDoc directly, but that skips the y flip that SurfaceLine does through DeviceRow. So I am adding a filled counterpart beside SurfaceLine. It does the same DeviceRow conversion and hands off to the document's filled-box routine.

Both corners are included, and the fill goes through the draw mode like the other primitives. The colour is passed in as a parameter rather than taken from ForeColor, so painting the band never changes the colour used for the ticks and labels. I still need to check whether corners given in either order fill the same area. A test should check that the band covers the whole ruler strip, with both corner pixels filled, and that a fresh redraw matches incremental drawing.